The routine that builds the query tool bars in the SQL builder form is one long function. It sets up the SQL page's bar (parse error, Apply, Run, the check timer and editor hooks), then the results page's bar (busy, status, row limit, Cancel, CSV), then the copy action and run keys. It is hard to read and maintain. I want it split into focused pieces with no change in behaviour.

Right now createQueryTools, called at the end of createStatementPages, does three unrelated jobs in sequence. First it builds pnlSQLTools on tsSQL and hooks FCheckTimer and SQLMemo's textChanged to CheckSQLText and sqlTextEdited through Guarded. Then it builds pnlResultTools on tsResults, with its connections that report errors through DialogService. Finally it sets up the Copy action on DBGrid1 and the run keys. I will move the first block into createSqlTools and the second into createResultTools. createQueryTools calls those two in that order and keeps the copy and run-key tail itself. That leaves the single call site in createStatementPages untouched.

Order matters. The run-key code may depend on widgets made in the earlier blocks, so calling the helpers first keeps the construction order as it is today. The header needs the two new private declarations. No logic changes. A test should confirm that both tool panels still exist by object name, for example pnlResultTools, and that editing the SQL still triggers the check timer.